Reading and writing large drawings is slower than it should be. A drawing holds millions of small fixed-size values: bytes, 32-bit integers, floats, doubles and points. Today each one goes through an out-of-line reader call, and each value written is a separate append to the byte array. Loading, saving and the change tracker, which writes pages to fingerprint them, all pay that cost. Make both directions fast for many small values. The bytes produced and accepted must stay identical, and so must the truncation error and its message.

Today TByteReader declares ReadByte, ReadInt32, ReadFloat, ReadDouble and ReadPoint in the header and defines them in the source file. Each calls the out-of-line take(), which checks the length, builds and throws the TFileFormatError, and advances pos_. On the writing side, TByteWriter wraps a QByteArray. WriteByte appends a char, WriteInt32, WriteFloat and WriteDouble append 4 or 8 bytes from the value's address, and WriteGuid makes several appends. So every value costs a call into QByteArray, with its own capacity check and possible detach.

For the reader, I move take() and the fixed-size reads into the header so they inline. The throwing path should not sit in every inlined read, so it goes into a separate [[noreturn]] ThrowShort. It keeps the same "unexpected end of data at byte" message with pos_, and the length test is marked [[unlikely]]. A small Load<T> template does the memcpy from the byte pointer. The source file keeps its own load helper for the reads that stay there, such as ReadGuid. Skip still goes through take(), so it gets the same check.

For the writer, simply calling reserve() on the QByteArray would not help much, because append still runs its own bookkeeping for each value. I would rather keep a raw buffer_, capacity_ and size_ next to the array. Grow(n) bumps size_ and returns a pointer. Only when capacity_ - size_ < n does it call the out-of-line Expand. Expand doubles from at least 256 until the needed size fits, resizes data_ and re-reads buffer_. Put<T> then becomes a single memcpy, and so does WriteBytes, which skips empty views; WritePoint takes 8 bytes at once and copies X and Y into them. WriteGuid takes 16 bytes at once.

The subtle part is Data() and TakeData(). The array's size is the capacity while writing, so Data(), which is const, has to resize data_ down to size_. That is why data_ is mutable. Data() also sets capacity_ to size_, so the next write is forced through Expand, and its resize() detaches the array if a caller kept a copy. Without that, a copy taken in the middle of writing would see later writes through buffer_. TakeData() trims, clears buffer_, capacity_ and size_, and moves the array out, so the writer can be used again from empty. Reserve now grows through Expand when n exceeds capacity_. Copying is deleted, because a copy would carry a buffer_ pointing into the other object's array. Moves stay defaulted, and I still need to look at what a moved-from writer holds afterwards.

Around this, a few things become cheap enough to matter. ReadUtf16 can memcpy the units straight into the QString. The change tracker can fingerprint page content with a fast non-cryptographic hash, and it can use the stored bytes of a page it just read. Those live in other files, but they lean on Data() returning exactly the written bytes. Callers that relied on Size() or Data() still get the logical size, since Size() returns size_.

A test should write enough int32 values and short strings to cross many doubling steps. It should compare Size() and Data() with an expected array built independently. It should also take a copy via Data() partway through, keep writing, and check that the copy still equals the prefix it had. After TakeData(), Size() must be 0. Writing again must work, including a non-ASCII counted short string cut to its limit, and reading that back must consume everything.